On a terminal without colour support, or for a user who wants no colour, the rendered screen has to work without any colour codes. Today the renderer always describes cells by foreground and background colour. On such a screen, highlights, menu bars and bright text would look the same as plain text. The renderer needs a monochrome option that keeps them visible using attributes only. Any background other than black should appear in reverse video and any bright foreground in bold. Cells whose foreground matches their background must still look blank. The output must contain no colour codes at all, true-colour or otherwise.

The renderer tests check output by feeding the bytes into a small test terminal, MiniTerminal, which records each cell's glyph, foreground and background. Its SGR handling understands 0 (reset both), 30–37 and 90–97 for the foreground, and 40–47 and 100–107 for the background. It has no case for bold (1) or reverse (7), so it cannot tell whether a monochrome rendering asked for them. Before I can test a monochrome mode, the test terminal has to understand those two attributes.

I could give Shown separate bold and reverse fields. Recording them in the slots that already exist is simpler: bold sets the foreground to 1 and reverse sets the background to 7. Neither value collides with a colour code, since those start at 30, or with the 0x1000000 | RGB form. Existing tests that compare foreground and background keep working unchanged. A reset still clears both to -1. In monochrome mode no colour code should ever arrive to overwrite an attribute, and the byte scan below enforces that. I'll define two named constants, kBold and kReverse, so the test reads clearly.

The new test puts a row of representative cells into a frame: plain grey on black, bright on blue, bright on black, black on grey as a highlight, blue on blue, and a blank on red. It renders the frame with monochrome on and then checks every cell of the screen, not just those six. The glyph must be a space when foreground equals background, and otherwise the CP437 glyph. The foreground slot must be bold exactly when the cell's foreground index is 8 or more, and -1 otherwise. The background slot must be reverse exactly when the background is not 0, and -1 otherwise. So the blue-on-blue cell ends up as a reverse blank and stays hidden. The blank on red must also come out as a reverse blank. The loop stops at the first failure so one mistake doesn't produce thousands of messages.

Erasing needs care. The renderer's erase-to-line-start and ECH paths fill with the current background colour, which a monochrome screen never sets. So in monochrome mode erasing has to be turned off even if it was requested. The test deliberately enables erase characters to pin that down: reverse blanks must still be written cell by cell. The renderer also needs a way to choose pen and glyph per cell, so that mapping is probably best kept in one place and used by every path that sets a pen.

Finally, the test scans every CSI sequence that ends in 'm' and accepts only the parameter strings "0", "0;1", "0;7" and "0;1;7". This guarantees that no 256-colour or true-colour code leaks out, even though render is called with trueColour set to true.